The EM learner stops on a fixed rule. A run converges when the previous pass's log-likelihood is not below the current one, or when their ratio falls under 1.0001. A run that never converges stops after a hard-coded 10000 passes. Callers cannot loosen or tighten that tolerance, cannot cap the number of passes for a quick fit, and cannot find out how many passes a run took. They need a settable tolerance and pass cap, both validated. They also need a pass count readable after every Learn, including from the Java binding, and the default behaviour must stay bit-for-bit the same.

Today Learn loops passes until `converged` holds. The test is `previous >= current || previous / current < 1.0001`, with a file-local `kMaxPasses` of 10000 forcing the stop. Both numbers are baked in, and nothing records the pass number. I'll make the ratio `1.0 + tolerance`, with tolerance defaulting to 1e-4. I'll add a static_assert that 1.0 + 1e-4 equals 1.0001 exactly, so the default comparison does not drift by a rounding bit.

For the cap I want "no cap" to mean the convergence test decides alone. Keeping a guard makes sure a run that never converges still ends. So the default cap is a sentinel `kNoPassCap` (INT_MAX) that maps to a 10000-pass guard. Any cap of 1 or more the caller sets replaces it. The setters reject a cap below 1 and a negative or non-finite tolerance with an out-of-range status, leaving the old value. The pass count has to be written by a const Learn, so it is a mutable member. It is reset to 0 at entry, so a refused run or a run with no EM passes reports 0. It is set at the top of each pass, so a failed run still shows the passes it began.

The Java side has to copy these options into the VRN_em it runs and read back the pass count. The JNI glue then builds the options object instead of reading the native record directly. The enumeration reference in the test gains tolerance and cap and states the gain test as (L − L0)/(−L), which should be close but need not be bitwise identical to the ratio test. Randomized rounds vary tolerance and caps of 1 and 2. A test should check that the pass count matches the reference, and that it is 0 when complete data over CPTs is counted directly.